On high-density screens the images that loadPixmap returns are only the plain versions, so icons and strips look blurry. If an @2x variant exists, it should be used, and it should keep the same logical size as the plain image. Callers that lay out cells of a strip also need a reliable logical cell size. Today a missing or badly named image fails silently and just draws nothing. That should produce a single warning per name so the mistake gets noticed.

Right now loadPixmap rejects names that aren't plain file names. It tries ":/images/<name>" and then ":/<name>", and after that the installed images folder under moduleLocation. It gives back whatever it found, or a null pixmap, and says nothing when nothing was found. Device-pixel ratio plays no part, so a high-density screen just upscales the 1x image. I want the lookup order to stay as it is, but with a list of candidate names. When the application is a QGuiApplication with devicePixelRatio above 1, and the name doesn't already contain "@2x.", "<base>@2x.<ext>" goes first. The plain name stays second as the fallback. The @2x name goes through both resource prefixes before the plain name is tried. Only after that does it reach the disk folder. Qt already marks a file named "…@2x…" with device-pixel ratio 2, so the logical size matches without any manual scaling. A name with no dot just gets "@2x" appended.

For missing images, I log once per name under "kalo.utilities.images". A mutex-guarded set stops repeated paints from flooding the log, and unsafe names are reported in the same way. Each time loading fails, the pixmap is reset to null.

Strips loaded as @2x would break any caller that divides pixel size by the grid. So I'm adding a cellSize helper in device-independent pixels that returns 0 × 0 for a null strip or a grid dimension below 1. drawPartialPixmap and its callers probably need to be checked against it. Tests should cover: the @2x version being preferred at DPR 2 with the same logical size, falling back when there is no variant, a single warning per missing name, and cellSize on the edge cases.